The report benchmark program can time several report screens against the raw query, among them the price comparison, but it has no mode for the slow-moving goods report ("spr_KalaRaked_4"). So that report's speed cannot be measured or checked for regressions like the others. I want `vemak_bench_reports --slow-moving` to run a benchmark for it. That benchmark needs to build the unmarked-list argument the same way the screen does, using the same logic the existing benches already use, not a second copy of it.

Right now main() sends argv[1] to one of several benches. "--price-comparison" goes to reportbench::benchPriceComparison(argc, argv). Others go through a bench::BenchProgram built from argc/argv, for example "--stock". The helper allEntries runs a select, turns each key into a Decimal, and joins the keys with dataview::JoinSelectedKeys in the Spaced form. That is how a screen passes a list the user left unmarked. The helper sits in this file's anonymous namespace, so only this translation unit can call it. The slow-moving bench will live in its own file, SlowMovingBench.cpp, and will almost certainly need the same joined list for its parameters.

I will move allEntries out of the anonymous namespace and into vemak::reportbench, and declare it in the shared header next to withProductionFamily, withReceiptRates and benchPriceComparison. The anonymous namespace then picks it up with a using-declaration, so existing callers here keep working without edits. I could copy the function into the new file instead, but then two joins could drift apart, and the join format is the whole point of matching the screen. The new entry point is slowMovingBench(int argc, char **argv), forward-declared here. Like the price comparison mode, it takes raw argc/argv, probably because it parses its own arguments. So the dispatch check has to come before the BenchProgram is constructed, next to the "--price-comparison" check.

I also add a line for the mode to the header comment. The build target needs SlowMovingBench.cpp; that still needs a look. To test: `--slow-moving` must reach the new bench and not fall through to BenchProgram. The other modes must still dispatch as before. The list the new bench builds with allEntries must match what the existing callers in this file produce.